On a Windows system whose language is not Japanese, the song title and other texts come out as boxes instead of Japanese glyphs. The player should find its Japanese UI face, or the system's replacement for it, whatever the system's code page, so the texts stay readable everywhere.

Today `GdiTextRenderer::open` passes `faceName` to `CreateFontA` along with `SHIFTJIS_CHARSET`. That face name is stored as Shift-JIS bytes, but `CreateFontA` reads its string in the system's ANSI code page. On a Japanese system the two match. On any other system the bytes turn into a meaningless face name, so GDI cannot find the face or its mapped replacement, and it falls back to a font with no Japanese glyphs. I can't rely on the system code page. I will convert the name from code page 932 with `MultiByteToWideChar` into a zeroed `wchar_t` buffer of `LF_FACESIZE`, writing at most `LF_FACESIZE - 1` characters so the string stays terminated, and then call `CreateFontW`. The weight, height and charset stay as they are, and the text drawing itself is not touched here.

The header comment should stop naming `CreateFontA`. A test should render two different Japanese titles and one title of user-defined-area characters, which no font has, and compare the title line. Both Japanese titles must differ from the boxes and from each other.